The window-scale test on a private 1920x1080 X display at scale factor 2 checks the main window and the sign-up window. It does not check the player window that opens from the recordings. At that scale the player, at 800x520, is taller than the 540 logical pixels left once a title bar is counted. Once a window manager frames it, its title bar could end up off the screen, and with it the close button and the handle used to drag the window. I want a test showing that the framed player opens inside the screen's available area, with screenshots saved for a person to look at.

The test file already starts a private Xvfb at 1920x1080, sets DISPLAY and the xcb platform, and runs scale-two checks on the main window and the sign-up window. The display name goes into DISPLAY, but the tests cannot reach it afterwards. That now matters, because the new case needs a window manager started on that same display. So main will keep the name in a global, g_display, alongside g_haveDisplay.

The player is the window most likely to break. At scale 2 the screen is 960x540 logical pixels, and the player's 800x520 leaves no room for a title bar above it. Without a window manager there is no frame, frameMargins stay null, and a frameGeometry check proves nothing. That is why the test runs a WindowManager helper (openbox, where it is installed) and skips cleanly when none is running. A machine without openbox then reports a skip, not a false pass or a spurious failure. The helper lives in tests/app, in WindowManager.h. I still need to confirm that runCommand, clickAt and clickMenuAction exist there with the signatures I call.

To open the player the way a user does, I go through KVRecordingsController. I put a real clip in AppPaths::documentsDir() and generate it with ffmpeg from testsrc as a short H.264 file, so the test does not depend on checked-in media. Then I wait for the model to list it, click its row, pick "Play" from the action sheet, and wait for playerWindow() to be exposed with non-null frame margins. The wait on frame margins is the key condition. Before the window manager reparents the window, the frame is not known, and a containment check made then would be meaningless. A short pump after that lets any move by the window manager settle. I also don't want a stray clip from another run to interfere, so I look the row up by path instead of using a fixed index. Checking rowOfPath > 0 rests on my assumption that row 0 is something else in the list, probably a header or placeholder. I should confirm that against the model, because if the clip can legitimately sit at row 0, the wait would time out.

The assertion is that screen()->availableGeometry() contains the player's frameGeometry. When it fails, the message gives the frame's position and size and the area's size, so a failure explains itself. I save two images. One is the player shown on its own, through the saveShownShot helper. The other is a grab of the whole root window, which includes the window manager's title bar that the player's own grab would miss. Closing via doneButton and waiting for the QPointer to go null keeps the test from leaking the window into later cases.

Other files change with this. The player's video is now a QVideoWidget subclass that passes frames on with their rotation. A plain widget grab may no longer capture the picture, which is presumably why the other player tests move from saveShot to saveShownShot. It is also why the bright-bounds helper moves into a shared PlayerShot header, so the gallery test can use the same way of grabbing.

What the test pins down is that the framed player window lies entirely within the available screen area at scale two, title bar included. It does not check video content; the other player tests cover that.